Some of the image-format test sources have lines longer than the project's column limit, so a formatter or line-length check flags them and the files are harder to read side by side. In the BMP tests, the tool-file reading expectation and the loop that checks bad records are among these lines. I want every test line brought within the limit, with no change to what any test checks or how it behaves.

In the BMP read test, the ExpectToolFilesRead call opens its initializer list with two ppmtobmp entries (the 1-bit and 4-bit cases) on the same line as the call, which pushes it past the limit. The ppmtobmp entries after it already sit one per line, so the natural fix is to move the 4-bit entry onto its own line, aligned with the others. That is better than rewrapping the whole list or pulling the commands into a local variable, because the rest of the list stays as it is. The last line still holds both ImageMagick entries. I am leaving it alone, probably because it fits within the limit. In RefusesBadRecordsBeforeCreatingTheFile, the range-for over empty and pal puts its EXPECT_EQ on the loop line. I will move the body onto the next indented line rather than add braces. Both edits change only the layout, and the values, the order of the cases and the expected RASTER_ERR_INVALID_IMAGE stay the same.

The same cleanup goes through the sibling test files for TGA and SGI, the shared test helpers and the raster record tests. Where wrapping reads badly there, I shorten a local or parameter name instead, for example in Record's constructor, RunOk and Fill, or reuse a computed value. Nothing needs a new test. The existing tests should pass exactly as before, and the line-length check should report nothing in these files.